The EXIF helpers in the mofu::decode code, which read the TIFF orientation tag and apply an orientation to a QImage, are locked inside an anonymous namespace. Other code, and unit tests, need to call them directly. Make these two helpers reachable from outside this file, and keep the rest private.

Today everything from the top of mofu::decode down past `oriented` sits in one anonymous namespace, so `orientationFromTiff` and `oriented` have internal linkage. No other translation unit can call them. That probably includes another decoder that finds an Exif block in a different container, and any test that wants to feed in TIFF bytes or check the eight orientation transforms directly. `exifOrientation`, which walks the APP1 segments, is specific to this file. So is the chunking code that follows, with `kChunk`. I want those to stay private.

Rather than move the functions around, I'll split the anonymous namespace. `orientationFromTiff` goes before it opens. `exifOrientation` stays wrapped alone. `oriented` sits outside, and a fresh anonymous namespace opens again before `kChunk`. This keeps the file's order unchanged. Both functions still need declarations in a header, which I still need to check for or add. I also need to make sure no other translation unit already defines those names, or the link will fail. Tests should check that a TIFF block with no tag, or one under 8 bytes, gives 0. They should also check that each orientation from 2 to 8 transforms the image correctly and that any other value returns the image unchanged.